The lab report's measurement record lists the latest rows of the whole record. Rows from earlier sessions mix in with today's work, and nothing says which rows appear. The report should list only the rows recorded on the report's date, say which rows those are and what else the record holds, and use the same font as the program's windows.

Right now CollectReport copies the last kMostRecordRowsInReport rows of record.Rows() into recordRows, and recordTotal counts every row in the record. A term's record holds many days, so today's report can open with a classmate's rows or last week's. I will take an excerpt of the rows on report.made.date(), probably through a helper such as RowsOfDay that gives back the lines and a sentence about the span. recordTotal becomes the day's count, and recordRows keeps at most the last kMostRecordRowsInReport of them. A new recordSpan field holds the sentence, and DrawRecord prints it under the heading when it is not empty. The comments on the struct and on the constant have to say "today's" and "the day's" instead of the whole record.

The font family string "Noto Sans CJK SC" is written out in the app setup, in DialogFont and here. I will define it once as kChineseFontFamily in dialog_units.h and make kReportFontFamily refer to it, so the windows and the embedded PDF font cannot drift apart. Tests should cover three cases. First, a record whose rows span several days, where only the report date's rows appear. Second, a day with more than the cap, where the newest rows are kept and the count is right. Third, a day with no rows, which still shows the empty-record line.